Opening and reducing a picture for preview reports every failure by throwing: a file that cannot be opened, a broken PNG or JPEG, or a cancelled preview all arrive as exceptions. The PNG and JPEG readers underneath now return their failures as values, so the picture-file wrapper no longer matches them and has to report failures the same way. Callers should get either the picture or the reason it could not be read. Preview generation runs on its own thread and must still never let anything escape. A cancelled preview should stay quiet, and other failures should be logged.

Today `PictureFile` does its work in its constructor. It opens the path, sniffs the first 8 bytes with `isPngSignature`, and builds either a `PngReader` or a `JpegReader` by calling its constructor. When the file cannot be opened it throws a `Failure` with `CannotOpenFile`, the absolute path and the error string. `decodeReduced` passes a plain `QImage` through from whichever reader is set. `previewPicture` wraps all of this in a try block. It catches `Failure`, logging it unless it is `Cancelled`, and it catches `std::exception` so that nothing leaves the preview thread.

The readers have moved to a value-returning style. The tests now call `PngReader::open(...).value()` and `decodeReduced(...).value()`, so the reader constructors and throwing decodes are gone. JPEG decoding also returns a `DecodedJpeg` rather than a bare image, and I need its `picture` member. `PictureFile` therefore has to change shape the same way. A constructor cannot return a failure, so I'll make `open` a static function returning `Result<PictureFile>`. It starts from a default-constructed object, fills `png` or `jpeg` from the reader's result, and passes any error through with `Unexpected`. To return the object by value it needs a default constructor and move operations. I'll define those out of line next to the destructor, which was already out of line, probably because the reader types are incomplete in the header where the `unique_ptr` members are declared. `decodeReduced` becomes `Result<QImage>`. The PNG result goes straight through, and the JPEG result is unwrapped to its picture.

I'm keeping a try block in `previewPicture`, but only as a backstop. Failures now come back as values, yet something like a buffer allocation can still throw, and nothing may escape that thread. A single `catch (...)` covers that case without guessing exception types. The cancelled case must stay silent as it is now. Everything else goes through shared logging helpers, `logFailure` and `logUnexpectedException`, rather than ad hoc `qCDebug` lines; I still need to confirm those helpers take a category and a context string the way I intend. When opening fails, the error has to be carried into the image result so there is one path for checking and logging.

The header needs the new declarations: `open`, the default constructor, and move construction and assignment. It also needs the `Result` return type on `decodeReduced`. Any other caller that constructs `PictureFile` directly or relies on it throwing probably exists and needs to be found and moved over, and so do callers of the reader constructors. The result of `size()` is unchanged: it still asks whichever reader is present.

Tests should pin down four things. Opening a missing path yields a failure with `CannotOpenFile` carrying the absolute path, and no exception. A valid PNG and a valid JPEG both open and decode to the requested reduced size. An error from either reader comes back through `open` or `decodeReduced` unchanged. `previewPicture` returns a null image when cancelled and when the file is bad, without throwing.